Three problems with how the player handles files. First, shutting a player down blocks until every recording still open is fully closed on disk. A host that tears down many views at once, or is exiting, stalls on slow storage. It needs a shutdown that returns at once and leaves closes and snapshot writes to finish, plus a way to ask whether any are left and to wait for them. Second, writing a snapshot should never hold up playback. Third, hosts want to name a recording's file at the moment it is created, for example from its start time, and be asked again if that name is already taken.

Today shutdown() does everything in one pass. It sets m_closing, stops playback and the file player, ends the running recording, and hands the ended jobs over. It then calls stopCloser(), which waits until every file is closed, the last fragment and the index written and the sync done. After that it fails pending snapshots and closes the gate. The wait is deliberate, because every end must be told before the gate closes. It does mean the caller is held for as long as the disk takes. Snapshots get no thread of their own: the threading comment lists only the reader, decode, file-player and closer threads. Encoding and writing a snapshot therefore probably happens on a thread that is also showing or decoding pictures.

My plan is to split shutdown. The common first half becomes stopTakingWork(): take no more work, join every thread except the closer and the new snapshot writer, and hand ended recordings over. It returns false if it has already run. shutdown() then calls finishFileWork(), which stops the closer and finishes the writer, and only then fails snapshots and closes the gate. That keeps the old promise that every end is told. shutdownLeavingFileWork() skips the wait: it fails the pending snapshots, closes the gate and returns. The closes and writes still in hand carry on, and their results go nowhere because the host has gone. hasFileWork() checks the writer's busy flag and m_closerBusy under m_closeMutex.

One edge case matters. When stopTakingWork() returns false, shutdown() must still call finishFileWork() before returning. Otherwise a shutdown or destructor that follows shutdownLeavingFileWork() would leave threads running. onOwnThread() also has to count the writer's thread, so that a call made from inside a snapshot result does not try to join itself. In the constructor, m_snapshotWriter is built with a callback into reportSnapshot, and queueSnapshot() hands it a frame, transform, path and result function.

For naming, I considered asking the host for the path when recordStartNamed() is called. I rejected that because the name should be chosen where the file is actually created, which is the reader thread, or the closer if a stop arrived first. So RecordJob carries the folder, the start time and the namer, and openJob() calls the namer there. If Mp4Recorder::start reports VXPLAY_ERR_EXISTS, the namer is asked again with the attempt count, up to kNameAttempts (8) tries. The answer goes into a 4096-byte buffer, and I force its last byte to zero. An empty name counts as VXPLAY_ERR_ARG. If the namer returns an error, the job's path becomes the folder, so the end report names something the host recognises. Both start forms share the hand-over through startJob().

Running the namer in openJob() breaks the rule that no callback runs under our locks, because the file is made under m_writeMutex. Releasing that lock to call out would let a packet or a stop race with the file being made. So I keep the call under the lock and document it as the one exception. I also record the new lock order in the header: the writer's lock is always taken last, for example under m_showMutex when a shown picture is snapshotted.

Tests should cover the following. shutdownLeavingFileWork() returns while a slow close is still running and makes no callback afterwards. hasFileWork() stays true until finishFileWork() returns, and is false once it has. A later shutdown() or the destructor still waits for the remaining work. shutdown() reports every close and snapshot before it returns. The namer is retried on an existing name, stops after the limit, and an empty name gives VXPLAY_ERR_ARG. A namer error reports the folder as the path. Snapshot results arrive exactly once, including those failed at shutdown.